The font importer returns its error codes as bare four-character literals such as 'CRPT' and 'LOCA', and these are scattered across the glyf reader, the CFF reader, the importer and the command-line error table. A mistyped code would go unnoticed and never match its message. Every importer error should be defined once and shared by name.

GlyfOutlineReader::Open rejects an indexToLocFormat other than 0 or 1 with 'LOCA'. It returns 'CRPT' when the loca size does not equal entrySize times (count + 1), and also when an offset goes backwards or points past glyf.size. These literals are repeated by hand in several places. The CFF reader has its own private kCorrupt constant. Another header defines kResultCorrupt and kResultInvalid. The command-line message table matches on yet another copy of the same literals. If those copies drift apart, a failure falls through to no message at all.

I'll collect the import codes in one shared header, ImportResultCodes.h, and include it here. Open will return kResultLocaFormat and kResultCorrupt, and the checks and their order stay the same. The collection header drops its local definitions so the values are not defined twice. The CFF reader drops kCorrupt. The importer's 'MSLO' and 'MSGL' become named constants. The message table will use those same names. A test should give Open a loca format of 2, then a loca with the wrong size, and check that each returns the expected named code and that this code maps to its message.